In the opening and the closing, the head goes almost black wherever the camera stands back at the edge of the fog: in pattern 1 before the logo, and from 28 to 30 as the closing backs away. There it should still read as a dim face and not disappear. The intro should stay a little quieter than the closing, so that it still sits below the main part.

The `lowMidLift` table sets how loud the low-mid lift is in each pattern. Today pattern 1 gets 1.3, and the closing's patterns 28 to 30 get 1.0, 1.3 and 1.0. At about 1.3, band 1 stays near 0.35. The light then stays to the side of the head, so at the fog's edge the face the camera sees sinks into black. Raising these entries brings band 1 to about 0.6 or 0.7 and turns the light round to that face. I set pattern 1 to 2.4 and 28 to 30 to 3.0, 3.0 and 2.5. The intro stays just below the closing on purpose. I leave the logo and credits entries (0.6, 0.8) and pattern 27 alone, because there a side light keeps the text readable.

The brighter light risks blowing out under the claps. The head model gets a larger scale and a lower light gain, and the overlay level and occlusion floor change elsewhere, so those have to be balanced together. Tests should check that frame luma at 1.25–1.9 and 28.25–28.9 stays at or above 5, with a mean of at least 6, and that the clap frames under the letters do not turn to white.